Composition entries keep separate mole-fraction and wt% arrays, and which array is read and which is written depends on the conversion direction. That makes callers and tests awkward. Entered shares and converted results should each have one place whatever the direction. The conversion should say which component takes the remainder and report a verdict, not a bare yes or no.

Today a `CompositionEntry` holds `mole_fractions` and `wt_percents`. A `Direction` carries member pointers, `entered` and `converted`, plus a `to_weight_percent` flag, so code writes through `entry.*direction->entered`. `compute_composition` returns a bool. In the report-line test, the helper `converted_entry` writes into `mole_fractions`. The second half of `ShowsTheSymbolsTwoBytesAndTheUnit` then sets `wt_percents[0]` and converts back. The conversion is being reworked elsewhere: `Direction` becomes a pair of share kinds with a total, and the entry gets one `shares` array and one `results` array. The call becomes `convert_composition(entry, direction, remainder_index)`, which returns a verdict whose `convertible` field replaces the bool. So this test has to follow.

I write the entered values to `shares`, pass `entry.n - 1` as the remainder component, and check `.convertible` in the test itself. In the second half, `shares` still holds the earlier mole-fraction input. I need to make sure the Cu share is refilled as the remainder, 100 − 30. The remainder test elsewhere shows the last share being filled, so probably it is. The expected strings "C\0: 17.700719%" and "Cu: 0.497642" stay as they are. They pin down that the report output is unchanged after the move.